When the sheet results window's period chart, or the work-curve chart, is too small to draw its legend, the legend simply disappears. Nothing then tells the user what the green and red bars, the blue line and the dashed or dash-dotted line mean. That hurts screen-reader users most. When the legend is left out, the chart should say what each mark stands for, in the test's own words, both in its accessible description and in a tooltip beside the bars. It should stop doing so once the chart is large enough to draw the legend again.

Today PeriodChart and CurveChart both build their accessible description in UpdateDescription, and the painter decides at paint time whether the legend fits. When legendRect comes back empty, the legend is just not drawn, and neither the description nor the tooltip makes up for it. I want each chart to check whether the legend is left out for its current rect. If it is, the chart adds a sentence to the description, "Legend: …", using a wording the painter supplies (legendInWords), so the chart and the painter share one set of terms. I store the result in a flag. A resize only rebuilds the description when the fit actually changes, so descriptions aren't rebuilt on every pixel of a drag. The tooltip logic can reuse that flag: a point that isn't over a period or minute gets the legend words, while a bar keeps its own figures.

The sheet results test should pin both directions. At 60×230 no legend places are drawn, and the description contains exactly "Legend: green: right; red: wrong or blank; blue line: median time; dash-dotted line: break." After resizing to 360×230 and processing events, legend places exist and "Legend:" is gone. That second half checks that the resize path refreshes the description, not just the first build. The curve chart gets matching tests across several sizes, including one too low for the legend's rows.